The settings read-out on the main window looks wrong. Label6 lists the setting names (Spacing, Autolooping, Full Screen, Display From), and Label18 lists their values beside them. Both labels separate rows with "\n\r". The carriage return after each line feed shows up as a blank at the start of every row after the first. Label18 also ends with a trailing break.

The goal is one clean value per row, level with its name, and no stray trailing row.

Form1::formLoad sets Label6 to the four names joined by "\n\r". BuildSettingsReadout builds Label18 from LineSpacingText, On/Off for AutoLooping, Off/On for FullScreenDisplay, and First/Current for StartAtCurrentLine. It joins them with a `br` of "\n\r" and appends one more `br` at the end.

In a Qt label the line feed starts the new row. The carriage return after it is then drawn as something blank at the start of that row, so the values sit slightly off from their names. The trailing break adds an empty row at the bottom.

I could strip "\r" at display time, but the strings are built in exactly two places. The simplest fix is to use plain "\n" in both labels and drop the final `br`. I will leave a comment in BuildSettingsReadout so nobody puts the carriage return back.

Several tests pin the exact old strings, and all of them need the new text. These are the start-up tests with and without a settings file, the app-level start-up and Setup-button tests, and the SetupButton tests for the monitor check and real clicks.

The tests should compare the full strings exactly. They should check that Label6 holds the names with single "\n" separators, and that Label18 ends with "First" or "Current" with no trailing newline. One test should cover the default readout ("1.0\nOff\nOff\nFirst"). Another should cover a stored settings file ("1.4\nOn\nOn\nCurrent").